Position updates, removals and new-object matching skip every object id at or below the user aircraft's id. The newer simulator hands out AI ids on both sides of the user's id, so AI traffic with lower ids is never moved, removed or picked up. Only the user aircraft itself should be left alone.

Today the code treats g_userObjectId, which is 2 until the simulator reports it, as a floor. lf_sendPositions only sends an update when update.objectId is greater than user. lf_sendRemoveAc logs a warning and returns when object is less than or equal to it. Matching of new objects probably uses the same floor. That worked while AI ids always sat above the user's id. Now a legitimate AI object with id 3, when the user is 5, is silently dropped.

I'll put the rule in one predicate, gf_isAiObjectId, declared next to g_userObjectId, and have every caller use it instead of repeating the comparison. It has to reject the user's own id and 0, because SIMCONNECT_OBJECT_ID_USER names the user aircraft too. While the id is still the initial 2, I keep the old behaviour of rejecting everything up to 2, since one of those low ids may turn out to be the user's. The test should use a user id of 5 and check three things: ids 3 and 9 get moved, id 4 is taken as a new object, and removals of 5 and 0 only produce the warning. The simulator stub also needs a way to start AI ids below the user's id without ever reusing that id.